Headless runs, with SDL's "dummy" or "offscreen" video driver, cannot show what full screen looks like on a real desktop. Those drivers have one fixed display, so full screen and the monitor list only ever report that size. It is then impossible to check the bars and layout that appear when, say, a 1920×1080 desktop shows the game. I want a headless run to be able to pretend the desktop is a chosen size, set through BROLM_DESKTOP_SIZE=WxH. Full screen should then open at that size, and the monitor list should report it. Real displays must behave exactly as today.

Today `Open` handles full screen by asking SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. It does this either at `SDL_CreateWindow` time or through `SDL_SetWindowFullscreen` when it reopens the same window and renderer. `ListMonitors` walks `SDL_GetNumVideoDisplays` and reports each display's bounds. Under the dummy or offscreen drivers, both of these only ever see the single fixed display SDL provides. So full screen in a headless run never exercises a desktop whose shape differs from the canvas, and the letterboxing cannot be looked at.

SDL itself offers no way to resize the dummy display. I therefore keep a pretended desktop size in the `Graphics` struct as `simulated_w` and `simulated_h`, with 0 meaning "use the real displays". When it is set and full screen is requested, I do not ask SDL for full screen at all. I open an ordinary window of the desktop's size, or resize the existing one after dropping any fullscreen state. `ListMonitors` returns a single rectangle at 0,0 of that size, so whatever code computes the layout from monitor bounds sees the pretended desktop without needing any change. Putting this in the graphics layer keeps every caller unaware of it. Windowed mode is left alone, because `simulated` requires `mode.fullscreen`.

The size comes in two ways. There is a small `SimulateDesktop(width, height)` call, which tests can use directly and which needs a declaration in the header. There is also the `BROLM_DESKTOP_SIZE` environment variable, read in `InitVideo` right after `video_ready` is set. It is parsed with `sscanf("%dx%d")` and only honoured when `SDL_GetCurrentVideoDriver` reports "dummy" or "offscreen", so a stray variable on a real desktop does nothing. The file probably needs a look to confirm `<cstdio>` is included. Because `SimulateDesktop` is defined after `InitVideo`, the header declaration has to be visible there.

For edge cases, a size outside 320×240 to 16384×16384 is treated as invalid and resets to 0. Negative or malformed input therefore falls back to the real displays instead of creating an absurd window, and 0×0 is the explicit way back. A driver name of nullptr is guarded. On reopen, going from simulated full screen back to windowed still goes through the existing else branch. The simulated check only reads `g.simulated_w > 0`, which is consistent because both fields are always set together.

Tests should pin down several things. Under the dummy driver, `SimulateDesktop(1920, 1080)` makes `ListMonitors` return exactly one {0, 0, 1920, 1080} rectangle. Opening full screen then yields a window of that size, both on first open and on reopen with the same renderer and vsync. Windowed mode keeps `mode.width` × `mode.height`. Out-of-range sizes and 0×0 restore the real monitor list.